The device store's lookups and status setters take MAC addresses as plain strings and match them exactly, so any other spelling silently finds no row. The store's MAC interface should be typed instead, with a separate way to get the first device in place of the empty-MAC case. The record test helpers need to keep working with it.

The record test helper header now has Mac(n), which formats "AA:BB:CC:xx:xx:xx" text from a number. The tests built on it pass that text straight into GetDeviceByMac, SetParaStatus, GetLogStatus and the rest. With the store's methods taking a MacAddress, and the old MacTextUpper and ParseMacText helpers dropped from the frame header, these calls no longer compile. I could rewrite each call site to parse inline. Adding Addr overloads to the helper header is simpler: one for text that is already a valid MAC, one for an index n that goes through Mac(n). Call sites then stay short, as in Addr(1) or Addr(mac).

Addr calls .value() on MacAddress::Parse, so a bad text in a test fails loudly instead of becoming some default address. Mac(n) stays as it is, because SaveDiscoveredDevice still takes device records built from text. The header has to include base/MacAddress.h. Another test header defines its own Addr in namespace qvtest taking a string_view, so this file's tests should probably bring the helper in with using recordtest::Addr so they get this one.